When the maker withdraws a release and later reinstates it, sites that remember the withdrawal keep refusing it. This happens even after a newer signed index stops listing it as withdrawn, so the maker cannot undo a withdrawal. Separately, when the server's index file is dated too far ahead of the site's clock, the refusal says that the release is signed in the future. That sends whoever reads it looking at the wrong file. Keyed sites should follow the current signed index on withdrawals, and the message should name the index when the index is the file at fault.

In `followIndex`, a keyed site takes the later of `index.signedAt` and `s.offer.indexSignedAt`. If that time is more than `kFutureSlackSeconds` past `s.now`, it refuses with the release wording. After that, any site, keyed or not, refuses the offer when its hash is in `record.withdrawn`, the site's own memory of withdrawals. The index's own `withdrawn` list is only turned into hex afterwards and used to decide `back`. As a result, the remembered list outranks the maker's latest word, and nothing can reinstate a release.

For keyed sites I mean to trust the signed index. The existing check already refuses an index older than `record.indexSeen`, so an index that passes is the maker's last word. The offer is refused when the index's own withdrawn list holds it. The remembered list still counts only for sites that are not keyed, since they have no signed index to overrule it. For the future check I split the two times. The index file's `indexSignedAt` is tested first and reported with `indexFile` set. The release's `index.signedAt` is tested second and keeps the old wording. Folding the choice into the text functions through a defaulted flag leaves the other callers alone. The Italian texts need an "l'indice sul server è firmato" variant. `futureRelease` can then derive from `futureReleaseCause` by capitalising the first letter and appending ": aggiornamento annullato".

Tests should cover four cases:
- A keyed site whose record lists the offered hash as withdrawn, given an index that no longer lists it, now goes ahead.
- The same site is refused when the index does list the hash.
- An unkeyed site with the hash remembered as withdrawn is still refused.
- An index dated far ahead gives the index wording, while a release dated far ahead under a current index gives the release wording.

When both times are ahead, the index wording should win.